The Find In Files tests repeat themselves. Two tests, the one checking that results arrive while a search runs and can be cancelled, and the one checking that closing the window ends a search, each spell out the same setup by hand. That setup writes one file, lists it a hundred thousand times in the project, fills the dialog and presses OK. The count 100000 is also written out again in an assertion. Please tidy this so a long-running search is set up in one place, and its size is named once. The tests should read clearly and stay easy to extend, with no change in what they check.

Today the fixture has a single helper, `search`, which arms a zero-delay timer to fill the dialog and click OK. It triggers the action, opens the results window as `TFormFindInFiles`, and waits up to 10000 ms for `Searching()` to turn false before returning. That last wait is why the two long-search tests can't use it. They need the window while the search is still running. So each test builds the setup by hand. It writes "one.asm" containing "hit", replaces `project` with a fresh list, appends the same path 100000 times, and sets the text and project button inside its own timer lambda. The first test then opens the window. The second never fetches it at all and goes straight to closing it.

The need is purely structural. The interesting part of `search` is really two steps: starting the search, then waiting for it to finish. I'll split it that way. A `startSearch` keeps the current timer/trigger/open sequence and returns the window at once. The existing `search` stays under the same name and signature, calling `startSearch` and then doing the wait. Every other test that uses `search` therefore keeps its exact behaviour, including the null check before waiting.

On top of `startSearch` I'll add `startLongSearch`, which does the file writing and project filling and passes a fill function that only checks `ProjectButton()`. The text goes in through the `text` parameter. The hand-written lambdas set the text first and then check the button. In `startSearch` the order is the same, text then the fill function, so the dialog sees the same sequence. The repetition count becomes a class constant, `kLongSearchFiles`, so the cancel test's `EXPECT_LT(lines.size(), ...)` compares against the same number that built the project instead of a second literal that could drift.

I considered a boolean "wait" flag on `search`. A flag is less readable at call sites, and the short tests would pay for an argument they never vary. Two named functions say what they do. I also thought about having `startLongSearch` wait for the first row, since the cancel test does that. The close test deliberately closes before anything may have arrived, so the helper must return as soon as the search starts.

One edge case is a null window. The cancel test already asserts `window` is non-null. The close test ignored the return value before. I'll now wrap it in `ASSERT_NE(startLongSearch(), nullptr)`, which is a small tightening: a failure to open the window shows up at the start instead of passing quietly through the later `openWindow(...) == nullptr` check, which would otherwise succeed trivially. The closing sequence stays as it is: `windows.close`, a 20 ms wait, and the check that the view is gone.

Nothing outside the fixture should need to change, though I'll confirm that no other test relied on a helper named `startSearch`. The tests keep pinning the same things. In the cancel test, rows appear while `Searching()` is true. After cancel the search stops, there are fewer lines than files, the last line reads "Search cancelled.", and the cancel button is hidden. In the close test, closing the window during a search leaves no open Find In Files view.